celhtml's command line is parsed by its own getopt loop, and its help text is a separate hand-kept block that lists the options again. The two can drift apart. Each tool also reports bad or missing option values in its own way. I want celhtml to parse options the way the other celtools programs are moving to, and to build its help from the same description the parser uses.

Nothing a user types should change. The options stay --speed, --repeat, -y/--overwrite, --help and --version, with the same ranges, and options may still come after the files.

Today main builds a getopt_long table, kLong, with private codes starting at 256 for the long-only options. It runs a permuting loop with the optstring ":y", so options may follow the shows. Each value goes through cli::Integer: --speed accepts INT32_MIN to INT32_MAX and --repeat accepts 1 to 65535. Anything unexpected goes to cli::GetoptMisuse. The paths are then taken from argv starting at optind. Help is a separate function that prints a fixed block naming every option. So the list of options lives in two places, and the argument checks, error wording and help layout are all written out by hand here.

The other tools are moving to a shared option table that a common parser reads. celinfo and celexport are getting the same treatment, and celinfo is splitting its text into usage and trailer parts. I'll describe celhtml's options in that table: name, short letter, what it takes, the argument's name, a description, a handler, and the integer bounds. The help can then be generated from the table, and kUsage keeps only the usage line and the two sentences about segments and the .html/.htm ending. The third field, probably the trailer, stays empty, since celhtml has no exit-status text.

I could keep getopt and just tidy the help, but that leaves the duplication that causes the drift. Writing a second hand parser, like celimport's, would be worse.

The table should keep the interface exactly as it is. --speed and --repeat keep no short letter, because celhtml never had -s or -r, even though celexport does. -y keeps --overwrite as its long name. The bounds go into the table unchanged, so the range checks now come from the parser rather than explicit cli::Integer calls. --help and --version get null handlers, which I expect the shared parser to treat as its standard meaning. I need to confirm that it prints to stdout and exits 0, as Help(stdout) and VersionLine did.

The handlers write into options and overwrite and return cli::kGoOn. cli::Parse returns kGoOn to carry on, or some other status that main returns directly. That covers a successful --help as well as a misuse. The positionals come back in the paths vector, and the existing check that there are at least two paths stays as it is.

Some edge cases need checking against the parser. The comment says options may come after the shows, so I need to confirm the parser permutes rather than stopping at the first path, the way celinfo's "+" optstring did. "--" should still end the options. A missing value for --speed, a non-number, and an out-of-range --repeat 0 should all give the usage status. The --speed description has an embedded newline, so the help formatter must indent the continuation line properly.

The getopt.h include goes and cli/options.h comes in. Whether cli::GetoptMisuse still has any callers once every tool has moved is something to look at later.

Tests should pin down several things:
- --help lists all five options with their argument names and exits 0.
- --version prints the version line.
- --speed -5 is accepted, while a --speed past INT32_MAX is refused.
- --repeat 0 and --repeat 65536 are misuse, and --repeat 65535 is accepted.
- -y and --overwrite both allow replacing the page.
- An option placed after the .anm files still takes effect.
- A single path still gives the "give one or more animation files and the page's name" message.